When standard output stops taking text, for example a pipe that nobody reads, the console player's sound stops with it. The status line printed on every beat comes from the sound thread, and that thread waits on the stalled write, so rendering halts. The sound must keep playing whatever standard output does. Once output moves again, the held lines should appear in beat order. If some had to be discarded, the player should say how many, not lose them silently. A reader that has gone away should be reported once, not kill the program.

Today `put_to_stdout` builds the line for every level and passes it through the player's `write`. That locks `outputMutex_` and calls the writing function on whatever thread logged. The beat status comes from the master tick on the driver thread. So a writing function that blocks, such as a full pipe or a reader that never drains, blocks the thread that renders audio. That is the whole cause: the audio thread does I/O it cannot afford to wait on.

I plan for lines below level 66 that come from a thread other than the player's own to go into a fixed-size ring (`vn_utils::TlogRing`). A separate writer thread then drains that ring to the writing function. Pushing onto the ring never waits on output, so the driver keeps rendering. Lines at level 66 and above still need acknowledgement before the prompt, so they keep their current direct path. An unbounded queue would avoid losing lines but would grow without limit while output is stalled. Dropping lines quietly would hide the loss. So the ring counts the lines that find it full, and after draining, the player writes one line giving that count. The player's own `write` drains waiting lines first, so ordering with the command loop's output holds. The destructor stops and joins the writer, then flushes whatever is left.

Because status lines now reach the writing function asynchronously, the existing beat and pause test can no longer read the output directly after completing buffers. I need a way to say "write everything waiting now" that takes the same output lock. The test calls it before each `statusTicks` check, and the expected tick lists stay 4, 8 and then 4, 8, 12, 16.

For the new test I want an output that can be made to stall. That means a writer that blocks on a condition variable while stalled and a `text()` that reads under the same mutex. The test flushes once, records the current text length, then stalls the output. It completes 1500 device buffers on a separate async task. That should produce far more status lines than the ring holds. The real check is that this task finishes within a generous timeout; if it does not, the sound stopped with the output. Then the test unstalls, flushes, and checks three things. The dropped-lines notice is present. The ticks between the recorded start and that notice number at least `TlogRing::LINES`. Each tick follows the previous one by 4, modulo `TICKLOOPEND`.

The modulo covers the song looping during 1500 buffers. To rely on it I assert that `TICKLOOPBEGIN` is 0, so the tick wraps to zero. While stalled, the writer thread itself is probably blocked inside the writing function holding the output lock. That is acceptable, since the producer only touches the ring and the `posted_` counter. After unstalling, that blocked write completes and the test's flush drains the rest. The test file will probably need `<future>`, `<condition_variable>` and the chrono literals for `60s`; that still needs a look.

Outside the tests, the real writing function should report a failed write once on standard error instead of dying. SIGPIPE is ignored in `run`, and a process-level test is wanted to check that a closed output pipe leaves the exit status at 0.